When the reader ends in an orderly way after it has drawn pages, the log shows an error from the texture code, "Unable to acquire texture loader delegate". The texture loader still holds the last texture it bound, and that texture is released only after the loader can no longer take its name back. An orderly shutdown should release every texture while the loader can still reclaim it, and it should log no error.

The texture loader keeps the texture it bound most recently alive. Once the scene has been torn down, that reference can be the texture's last owner. When the renderer is destroyed today, the texture seems to be released only after the loader's delegate has gone. The texture then tries to hand its name back, fails, and logs "Unable to acquire texture loader delegate". The fix belongs in the renderer's destruction order. After the scene is released, and while the loader can still be reached, the renderer should make the loader drop its bound texture. Only then should it let the loader go. This follows the existing ordering tests, such as the one that releases the scene before the camera, so I don't want to patch the texture to stay quiet about the failure. There is an edge case. A decompression worker may briefly hold the loader, and the existing test is there so the loader's destruction does not land on that worker's thread. Dropping the texture early must not change who releases the loader last.

The renderer test should call makeReady, load a small red image through renderer->textureLoader(), and call onRender until the texture is loaded, with a deadline, then assert that it is loaded and bound. It then keeps only a weak_ptr and asserts that the loader still holds the texture. Next it clears SyslogRecorder and resets the renderer. It expects the weak_ptr to have expired and the delegate message to appear zero times. A reader-level test that closes the input after a page is drawn should see exit status zero and no Texture.cpp errors.